When a report field holds one very long unbroken token, such as a batch or lot code or a file path, the generated PDF runs it straight past the right margin and cuts it off at the page's edge, so part of the value is lost. Such words should break onto following lines and stay inside the margins, with the whole value still readable.

ReportRenderer::wrap normalises line endings, splits the text into paragraphs and gives each one to a QTextLayout, creating lines at the given width. It never sets a text option, so the layout uses the default wrap mode, which breaks only at word boundaries. A token with no spaces that is wider than the line therefore stays on a single line and overflows, and the page clips it. I want to set WrapAtWordBoundaryOrAnywhere on the layout. Ordinary prose still wraps between words, and the layout breaks inside a word only when that word cannot fit on its own. That seems better than splitting long tokens myself before layout, because measuring glyph widths is exactly the layout's job.

For the test I put a code built from "LOT-", 160 sevens and "-END" into two fields, Product and Introduction, which probably use different fonts or widths. I generate the PDF and run pdftotext with -bbox to check that no word's xMax goes past the A4 width of 595 points minus a 15 mm margin, allowing half a point of slack. I also join the word texts and require "-END" to appear twice, which shows that nothing was cut off.